The paused-fill comparison can measure this build against only one other build, the one VELMORA_BENCH_REFERENCE names. That makes it awkward to check a change against several earlier builds at once, for example the last release and the previous working build, under the same quiet, busy and churn conditions. I want VELMORA_BENCH_REFERENCE to accept several bench folders separated by ':'. The summary table should give each reference its own columns in the order they are listed, with this build's ratio against each one, and it should print which folders were compared so the run can be read afterwards.

Today RatioReporter's summary assumes there are exactly two possible builds per condition, "this" and "reference". It looks for each name by hand in c.builds and prints three columns per build: wall ms, cpu ms, and a "vs ref" column that is filled only when a build has a vs_ref figure. Other parts of the bench now label conditions with numbered reference names (referenceName gives "ref1", "ref2"…) and start children from every folder in a ':'-separated VELMORA_BENCH_REFERENCE. With those labels the old lookup of "reference" matches nothing, so the reference columns simply disappear. The table has to be built from whatever build names the condition actually holds.

My plan is to split c.builds into "this" and everything else, then sort the references and put this build first. The sort needs care. A plain string sort puts "ref10" before "ref2", so I compare by length first and then lexically, which gives the numeric order the environment variable lists them in. This only works while names keep the refN form. It is worth a comment, because the alternative, parsing the number out, is more machinery for the same result. I could also keep a separate ordered list of references from referencePrograms(), but the reporter only sees figure names, so I derive the order from the labels.

For the ratios I want one column pair per reference, shown only when this build is present for the condition, since a ratio needs both sides. For each reference I show the median of the per-iteration wall-time ratios (figure "vs_refN" on this build's row) and their geometric mean ("gm_refN"). The two together show whether a few outliers are moving the median. The matching side must record both figures under those names; I need to check that the counters are set as "this" build figures with exactly those keys, and the <cmath> include there suggests the geometric mean is computed there. The lookup lambda moves out of the per-build loop and takes the build name, so it serves both the fill columns and the ratio columns. Missing figures still print as -1.0, which is the existing way an absent value shows up.

Column widths shrink from 28 to 20 per build header, with 10-wide numbers, so several references still fit on a terminal. The ratio columns are 8 wide with three decimals and an "x". I also print the raw VELMORA_BENCH_REFERENCE value under the heading, so "ref1" and "ref2" can be traced back to folders. That needs <cstdlib> for getenv. The header text changes to describe refN and the geometric mean.

A test should cover a condition with builds "this", "ref2", "ref10" and "ref1". The columns should come out in the order this, ref1, ref2, ref10, with one median/geo pair per reference. A condition without "this" should print no ratio columns, and a single-reference run should still show one pair.